The header comments for the picture and card-grid helpers describe an older design. They say "only for kind 'I'" as if a single letter decides what counts as a picture. Now a table of kinds decides which objects are pictures, and the card grid's kind asks the size question of its own objects. The comments should say that, so readers do not hard-code kind letters again.

The declarations themselves stay as they are: IsBackgroundImage, SetImageLayer and CardGridSizeAbsurd keep their signatures. Only the prose around them is out of date. The note on SetImageLayer still says "only for kind 'I'". The note on IsBackgroundImage speaks of a plain picture in layer "B" but does not say how a picture is recognised. CardGridSizeAbsurd sits under MAXCARDGRIDSIDE with no comment of its own and nothing about who calls it. I believe the implementations now ask a table of kinds instead of comparing the kind letter. That belief needs a check in the source file before I reword anything, so the comments describe what the code does and not what I expect it does.

I am keeping the wording general ("as the table of kinds tells") and not naming the table's type or its member functions. The header should not tie readers to internals that may still move. For CardGridSizeAbsurd I add a short line: it reports whether a card grid's descriptor is beyond MAXCARDGRIDSIDE, and the card grid's kind asks it of its own objects. Behaviour does not change, so no new test is needed. The existing tests on layer switching and absurd grid sizes should still pass unchanged, and if they do not, my assumption about the implementation is wrong.